The update script commands that change local text files behave poorly. AddBefore and Add download the server text to a temporary file right beside the user's file and join raw bytes, so an interrupted run leaves stray files in installation folders. The added text also ignores the target's encoding and line endings. Edit followed by Save rewrites every line, so the bytes of lines nobody touched can change. Wanted: these commands change only what the script asks for and keep each file's encoding and bytes. Nothing of theirs stays in the user's folders, however a run ends.

Today DoAddBeforeFile and DoAppendFile both fetch the server file to aLocalPath plus cTmpExtension, in the user's own folder. AddBefore then hands tmp and the local path to FFileFunctions->AppendFile and replaces the local file with RenameReplacing. Add hands the local path and tmp to AppendFile and deletes tmp afterwards. The joining works on raw bytes. A UTF-16 file with a BOM, or one in a different encoding from the download, ends up with mixed bytes, a second BOM in the middle, or mismatched line endings. DoFileEdit loads through ReadFileIntoStringList and DoFileSave writes through SaveFileFromStringList. That is probably a full re-encode of every line, so the bytes of unedited lines are not guaranteed to survive.

For the downloads I stop writing beside the user's file. Each run gets a private folder, created lazily by PrivateFile the first time a download needs it. It throws EVarnError with the folder's own error text if the folder cannot be opened. Each download gets a numbered name from FDownloads, so two adds in one run never collide. Execute holds a small guard that resets FPrivateFolder however the run ends, exceptions included. It also holds a TLeftoverSweep for leftovers of interrupted writes in the folders the script writes into. I am not moving the temp file to some shared temp path, because a private per-run folder keeps concurrent updates apart and goes away as a whole.

AddBefore and Add now share AddDownloadedText. It downloads the file, reads its bytes, and deletes the download at once, before deciding anything else. If the local file exists, JoinTextIntoFile puts the text before or after the existing text, in that file's encoding. That is why the helpers need to encode and report characters the encoding cannot hold, such as Windows-1252 for an ANSI file. If the file is missing, the download becomes the file through WriteFileAtomic. A failed download still returns false, as before. A read or write failure now raises EVarnError with FileOpenErrorText or FileCreateErrorText, so the step is not silently counted as done. For Edit and Save I keep the original bytes in FEditOriginal next to the line buffer. LoadTextForEditing fills both, and SaveEditedText rewrites only edited lines. FEditOriginal is reset at the start of Execute and after a successful Save, so a later Edit cannot inherit stale bytes.

The local ProcessMessages helper calls QCoreApplication directly. The update process keeps a near-copy of it too. I replace both with an injected IEventPump, so I add FEventPump to the container registration and to the header. DoTerminateProcess's lambda must now capture this. The QCoreApplication, QThread and QFileInfo includes go away. CanonicalPath uses CanonicalFilePath from the platform file-handle code instead of QFileInfo, probably so path handling stays in one place.

Edge cases I need to watch: the local path may be an existing folder. The old AddBefore explicitly refused to replace a folder, so JoinTextIntoFile and FileExists need a check to confirm they still do. An empty download should just produce or leave an unchanged file. BOM-less UTF-8 must not be mistaken for ANSI. A failing private folder must surface as a reported failure, not a crash. The others also change UpdateFromServer to fetch scripts into its own private folder, plus installation locking, and those need to fit with this.

Tests should pin down several things. After AddBefore and Add, nothing with cTmpExtension exists in the target folder. The private folder is gone after Execute even when a step throws. Adding to UTF-16 LE and BE files with BOMs yields one BOM and consistent code units. Adding an unrepresentable character to an ANSI file raises the message naming U+ and the encoding. Edit and Save on a file with mixed line endings changes only the edited line's bytes. A missing target becomes exactly the download. DoTerminateProcess calls the injected pump.